The DoroLink login controller and its network test talk to the whole login host for everything. That includes setting the network-test button, the server tooltip, the selected remote row, reading the local radios and their selected row, and even storing forwarded ports. This makes the host interface a grab-bag, and it is hard to test any piece alone. The login and the network test should depend only on the parts they actually use: the Radio preferences' DoroLink controls, the local radio table, and the open radio. Behaviour should stay the same.

Today DoroLinkAuthWebController holds a DoroLinkAuthHost& host_ and uses it for every outside effect. It calls host_.setNetworkTestEnabled(true) when auth starts and sets the server tooltip in displaySmartServerStatus. It also hands that same host to NetTestController and RemoteRadioTable. NetTestController then asks the host for selectedRemoteRow, localRadios, selectedLocalRow and wanSetForwardedPorts. Those are really three different owners: the preferences window's DoroLink controls, the local radio table, and the radio itself. Lumping them behind one host is why a test needs one big recording host that also collects forwarded ports.

I'll pass a DoroLinkControls& and a const LocalRadioRows& into create and the constructor, store them as references next to host_, and route the control calls to controls_. NetTestController takes those two instead of the host. It reads local radios and the selected local row from localRows_, and the remote row from controls_. The forwarded-port save goes straight to session_->radio->wanSetForwardedPorts, since the session already holds the open radio. RemoteRadioTable gets controls_ rather than host_, so its constructor needs updating too. host_ stays for whatever the host still does.

Both new objects are held by reference, so they must outlive the controller. I'll state that in the comments on create and on NetTestController. The header needs forward declarations for the two new classes, and NetTestController.h no longer needs DoroLinkAuthHost.h. The test's recording host should be split into recorders for host, controls and local rows. The test should pin down that the network test gets enabled at start, that selection reads come from the right object, and that "Changes saved" follows the radio's forwarded ports being set.